Some albums and pictures end up under one and the same entry in the per-folder settings file. Album names such as "a=b" and "a:b", or " sp" and "sp", and picture names such as "[x].jpg" and "<x>.jpg", or "P.jpg" and "p.jpg", fall into this group. Today nothing says so. Ticking one silently changes the other, and the user cannot tell why. The tick command's listings should mark each such album or picture with the names it shares with. A change to one of them should warn that the others change too. Separately, if the settings file is a link to a JPEG photo, nothing may ever be written into it, and the refusal should say why.

The tick command lists albums and pictures with their tick state, and it writes ticks through the per-folder settings. How the stored key is derived lets distinct names collide. Judging by the expected pairs, the INI layer probably treats "=" and ":" alike, trims a leading space, maps the bracket characters to one form, and ignores case. The result is that "a=b" and "a:b" read and write the same line: once "a=b" is set off, "a:b" reads back as off too. For albums the collision can come from the tick key, which is the tree text, or from the entry key. For pictures it can come from the image tick key or from the folder-plus-name key used for turns. Either one is enough to link two names.

Rather than renaming keys, which would break existing files, I report the sharing. readImageFolderAlbums gathers both key lists and asks the INI store which positions share storage. It then merges the two answers, each name once and in list order, into a sharesSettingsWith list on each album. A parallel function does the same for a folder's file names. The tick listing then appends "（設定を共有: name）" after each affected album or picture. A change through the tick command prints a warning of the form "「a=b」は 「a:b」 と設定ファイルの同じ項目…". A change to a name that shares nothing, such as own.jpg, must leave stderr empty. The preview page probably wants the same marker, so a cell's file name gains " ※" and a tooltip saying which name it shares with.

The second problem is a settings file that is a symlink to a photograph. The INI writer must refuse to write into a file that starts as a JPEG, and fail with EINVAL. Then noteSettingsWriteFailure has to explain that instead of blaming the folder. It should check first whether the file, with the link followed, opens as a regular file whose first two bytes look like a JPEG. The open uses O_NONBLOCK so that a FIFO in its place cannot hang us. If the check is true, the message is "JPEG画像のファイルです。設定は書き込みません"; otherwise the existing folder diagnosis runs.

The tests should pin the exact listing text for both albums and pictures, including the ordering. They should also cover the warning on a shared change, the shared tick actually propagating, and no warning for an unshared name. For the linked file, tick has to exit with kTickNotStored and carry that message, and a direct setImageTicked has to fail. The photo's bytes must stay identical and the link must remain a link.